In the TEP70 cab, the diesel's console is out of sight. Its four gauges (water and oil thermometers, oil and fuel pressures) sit left of the window, so a driver in the seat cannot read them. This is listed as a known instrument fault on tep70_001 and tep70_176. tep70_001 also has its cab signal cut off at 1280. The console should sit where a seated driver really reads it, between the controller and the brake valves' stand, just below the brake manometers. Every instrument should be in view, so these known faults can be cleared rather than tolerated.

Today the DialRows table puts the diesel's console in one line of four dials at negative x, from -0.60 to -1.02. All four share y 10.08, z 2.66 and a 57-degree tilt. That is left of the window from the driver's seat, which is why the known-faults list excuses the console on both locos. The real console sits on the driver's side, between the controller and the brake valves' stand. The driver reads it over the desk's edge under the brake manometers. So I'm moving it rather than trying to widen the view.

I'll lay it out two by two, thermometers above and pressures below. The columns go at x 0.904 and 0.996. The rows have to follow the 57-degree face, so the lower row drops in both y and z: 10.115/2.695 above and 10.04/2.646 below. That step is about 9 cm along the face, and the comment should say so, so that nobody "fixes" the rows onto a flat plane later. Columns about 9 cm apart are tight for the old 0.045 size, which is probably the dial's radius, so I'm shrinking all four to 0.04 to keep a gap between faces. The needle rests, scales, ranges and labels stay as they are.

Other things have to move with it. The RbButton sat at 0.95, 9.95, 2.70, near the new console area. It should go onto the brake valves' stand, to the right of the console. The cab signal at x 0.0 was cut at 1280 width. Moving it slightly toward the driver, to 0.04, should keep its whole case in view. With both fixed, the tep70_001 and tep70_176 entries can come out of KnownFaults, leaving it empty. The visibility test then has to pass outright for every instrument on both locos and at 1280. It is also worth checking that no two dials or the button overlap.